The audio and OCR shims each track their live handles their own way. The FMOD layer keeps plain sets of raw pointers and deletes objects by hand. The BASS layer uses maps with a local counter helper. The OCR layer has its own private table template. This triplicates bookkeeping that has to behave the same everywhere: a stale or foreign handle must give an invalid-handle error, never a crash. I want one shared way of holding live objects that all three use, with the FMOD layer no longer owning objects through bare pointers and manual deletes.

Right now this FMOD layer keeps two std::set containers of raw pointers, systems and sounds, guarded by one mutex. It has isLive overloads that check membership. FMOD_System_Create and FMOD_System_CreateSound call release() on a unique_ptr and insert the bare pointer. Freeing means erasing from the set and calling delete. That happens in releaseSound and in FMOD_System_Release, which walks the sound set with a hand-advanced iterator so it can release each sound belonging to the system. It works, but ownership lives only in convention. The OCR shim already has a small HandleTable template keyed by NSOCR_HANDLE, holding shared_ptrs, with add, find, take and takeAll. The BASS shim does the same job again with std::map plus a nextHandle helper that counts up and skips 0 and used values.

I'm pulling that template into a shared handletable.h and parameterizing it on the key type as well as the object type. One implementation can then serve integer handles in OCR and BASS and pointer handles here. FMOD hands out the object's own address as its handle, so the key is FMOD_SYSTEM * or FMOD_SOUND *. Keeping the address as the handle means callers see nothing different. I could have kept the sets and only wrapped delete in smart pointers, but that would leave three bookkeeping styles in place. Giving the table ownership removes every manual delete in this file.

The table needs a few things for the callers. add takes ownership; here I pass the moved unique_ptr, and I read *system or *sound from created.get() before the move. find returns the object or null, so it doubles as the liveness check and the isLive overloads for systems and sounds go away. take removes the entry and hands the object back. Dropping the result destroys it, which replaces erase plus delete. takeIf removes every entry matching a predicate over const T&. takeAll serves shutdown in the other shims. unusedAfter picks the next free integer handle for BASS, taking over from its nextHandle helper. Iteration has to yield pairs whose second is a pointer, because the channel isLive still scans systems for a matching embedded channel.

I have to get the release ordering right. In FMOD_System_Release I stop the system's channel first. Once that is done, no sound of this system can still be the channel's current sound, so calling releaseSound per sound to stop the channel is no longer needed. takeIf on sound.system == system is enough. Sounds go before the system, so nothing dies while its owner is already gone. After take, the raw pointer is dangling, so nothing may touch system or sound afterwards. Destruction happens under the lock, as before. Stream threads stopped by channel.stop() should not be waiting on that lock, though that probably deserves a look.

Elsewhere, the OCR shim drops its local template, names the key type, and uses the table's Objects alias in Engine_Uninitialize. Its destroy helper changes its parameter type to match. The BASS shim swaps its maps for tables. Its lookups use the returned pointer instead of map iterators, entries become shared_ptr so the add-on scan dereferences second, and BASS_Free uses takeAll.

Tests should check several cases. Every FMOD entry point returns FMOD_ERR_INVALID_HANDLE for a released or never-created system or sound. A second release of the same handle fails the same way. Releasing a system also invalidates its sounds and its channel but leaves another system's sounds working. FMOD_System_PlaySound rejects a sound from a different system. On the BASS side, handles stay nonzero and distinct, and a freed stream handle fails with BASS_ERROR_HANDLE.